A continuum element given the nonlinearelastic law passes the input check, because that law is structural. It only has material points for bars. Element input checks should refuse any material an element cannot use, and name the element and the accepted laws, so bad input fails at reading time. The Truss comments should say which laws it takes.

Right now NumIntStructElement::check_input only asks whether the material is structural. A bar-only law such as NonlinearElastic_type therefore gets through for hex8, quad4pss and similar codes, even though it supports only the uniaxial state. I want the check to take the element's name as well. Then it can reject such a law with one error per call, saying "<name> element needs a linearelastic, xplinearelastic, vonmises, thermoelastic or thermoplastic material". The reader passes entry_of_code(code)->name. The thermo-mechanical check has its own narrower list and message, so it calls a separate group check. It then counts any material that is not thermo-mechanical as one error, structural or not, which avoids a double report. The Truss header comments need to match: the Truss takes the uniaxial laws (linearelastic, nonlinearelastic, thermoelastic), and check_input also ensures uniaxial support. The callers that create Truss probably still need a look.

Tests should pin down several things. Missing material plus missing geometry counts 2. A zero thickness and a NaN thickness each count 1. A non-structural material counts 1 and prints the element-prefixed message. The bar law is refused for states 0, 1, 3 and for plane stress with a valid plate.